The VOD player screen has no way to choose the audio or subtitle track, and no way to change the picture format while a film plays. The episode, catch-up and movie-detail players are getting the same controls. On this screen, the tracks key should open a track chooser, and the picture-format key should step through the available formats. The on-screen controls must not hide while the chooser is open, so the user keeps their place. A film opened from a given address should come up in that address's picture format.

PlayerScreen today owns a VodPlayer and a hide timer. Its key() handler passes keys straight to the controls when they are visible and focused, and otherwise to seeking and playback. No key reaches tracks or picture format. I am giving the screen a TrackPanel and a PictureFormatControl. Both are constructed in the initializer list next to m_player, and both follow m_player, so they see its tracks and output without the screen relaying anything. The picture-format control is opened with m_args.address just before m_player->open, so the format for that address is in place before playback starts.

In key(), the Tracks and PictureFormat actions are checked first, ahead of the controls-focused branch. A focused control could otherwise swallow them. Both actions return true even on auto-repeat, but they act only on a fresh press. Holding the key must not reopen the panel or race through the formats.

The hide timer needs care. If it fires while the panel is open, the controls vanish under it, and focus has nowhere to return when the panel closes. So I connect to TrackPanel::openChanged: on open I stop m_hideTimer, and on close I call startHideTimer, so the control that opened the panel gets the focus back and the usual countdown resumes. The episode screen only restarts hiding when the controls are visible, so whether startHideTimer handles the hidden case here probably still needs a look.

Tests should pin down that a held key opens the panel once, that the timer stops while the panel is open and starts again on close, and that the format is opened before playback.